The sources are formatted inconsistently. Namespaces open with the brace on its own line in some places and not in others. Closing namespace comments use one space before the `//` here and two there. Some short calls wrap early while long ones overflow. Run the project's formatter consistently over the code so that future diffs show only real changes, not layout churn.

In this RTF fill test, the anonymous namespace opens with its brace on a separate line. The closing comment has a single space before `// namespace`. One `EXPECT_EQ` in PictureFollowsTheLastFieldReplaced is split across two lines even though it fits within the column limit the formatter now applies. The other files show the same pattern: `protected:` indented inside classes, initializer tables aligned by hand, long lines left unwrapped. Everything points to the formatter style having changed, probably the column limit, namespace brace attachment and trailing-comment spacing, without the tree being reformatted to match.

I prefer one mechanical reformat of the whole tree over hand-editing individual files, so the result is reproducible and CI can enforce it. Behaviour must not change. The string literals and expected RTF bytes have to stay identical, including the escaped `\r\n` and the `\pict` control words. The existing tests should pass as they are. The check that matters is that rerunning the formatter leaves the tree unchanged.